When a chart window is exported to Word, the picture is not laid out the way the window shows the chart. It always takes the document's fixed proportions, 158 × 105 mm, and is laid out as a small window of that size. On a wide window the long answer labels of the satisfaction chart read whole, but in the picture they come out cut ("Ni satisfait ni …"). The exported picture should match what the user sees: the window's layout and proportions, still 158 mm wide, with the same labels whole. A chart that has no window, such as one exported from a portfolio, should still get a sensible default layout.

Today the off-screen painter, `CGraphiqueHorsEcran::DonnerPng(int scale)`, builds an image of `kLargeur` × `kHauteur` times the scale. It draws the model into that fixed rectangle through `DessinerDansDC`, and the RTF writer gives the picture 8957 × 5953 twips. So the layout depends only on those constants, never on the window. The labels are wrapped or elided for a window of about 632 × 420 pixels, whatever size the user made the real one. The window itself has room for "Ni satisfait ni insatisfait", so it shows the label whole, while the export cuts it. Drawing the same picture at a higher scale would not help, because scaling only enlarges a layout that is already cramped.

The fix is to lay the picture out for the size the chart is seen at. The painter gets the seen window size: `Dessiner(painter, rect, seen)` hands it to a `ChartPainter::PaintAsSeen` that lays out for `seen` and scales into `rect`. `DonnerPng(seen)` then makes a PNG of the window's proportions. If the window is narrower than `kLargeurPngMin`, I raise the device pixel ratio so the picture still has enough pixels, and I keep the height at least one pixel. `Fenetre` maps an empty or degenerate size to `kLargeur` × `kHauteur`. That covers charts with no window, like a portfolio's, which are laid out as a window of the usual size. The `ChartPictures::DessinerGraphique` interface gains a `Window` argument so the exporter can pass the size on. The RTF writer keeps the width at 158 mm and derives the height from the PNG's own pixel proportions instead of a fixed 105 mm. Another option was to keep a fixed page rectangle and only change the aspect. I reject it because the label layout is what differs, not just the shape.

The window view needs a way to draw itself as seen, which I call `DessinerCommeVu`. That lets a test check, by recorded text, that the window really shows the labels whole before it compares with the export. That check is important, because otherwise the test could pass while neither the window nor the picture showed the labels.

In this file, the existing export test can no longer expect `\pichgoal5953`. It has to compute the height from the picture: 158 × 1440 / 25.4 twips times height over width, rounded. Its aspect check now compares against `view.GetChart().size()` instead of 158/105. The new test resizes the main window and the MDI subwindow to make room, then checks four things using the `TextPage` recorder and helpers that list the labels not drawn whole. First, the window draws every label whole. Second, the exported picture matches `DonnerPng(window)` pixel for pixel. Third, the same drawing at the picture's size writes the labels whole. Fourth, the old layout, 632 × 420 drawn at 1264 × 840, does cut them, and the empty-size fallback at that size does not. The rule is then pinned both ways.

Elsewhere, the table-exports tests need a fake painter that records the windows it was given. They also need a PNG head built for any width and height so the twips height can be checked, and `ExporterGraphiqueWord` probably now takes an extra defaulted parameter, since the kinds table has to wrap it in a lambda.

Separately, menu items now carry mnemonics, so the menu test here has to expect "&Copier", "Exporter vers &Word..." and the others. The main-frame test, which now shares `Mnemonic`, also reports items that have no letter.